The session-state struct names its members in PascalCase (NextAnimationNumber, AnimationDelay, LastSaveFolder and the rest). Its neighbours in the codebase, such as exportSettings, use lowerCamelCase. Readers keep tripping over the mismatch, and it invites inconsistent new fields. The members should follow the project's lowerCamelCase convention everywhere they are read or written, including the GIF manager page and the tests. Behaviour must not change.

SessionState holds the counters, delays, editor geometry, last folders, compressor choice and scratch rasters. Most of its fields are capitalised like types, while exportSettings in the same struct is already lowerCamelCase. This is purely a naming fix. I rename every member to lowerCamelCase: nextCapturedNumber, nextAnimationNumber, currentCapturedIndex, animationDelay, aviPageDelay, editorOriginalWidth/Height, editorCrop, lastSaveFolder, lastCompressorId, lastCompressorQuality, and fromBitmap/toBitmap/backBitmap/mixBitmap. Defaults and comments stay as they are.

In this file the GIF manager page touches animationDelay in two places: the delay field's textChanged lambda and manifest(). It touches nextAnimationNumber in restoreAnimation, which still bumps the counter past each restored frame's number via std::max. Other translation units need the same treatment. That includes loadCaptured, importGifFrom, saveGif, duplicate, saveAnimationAs, and the window tests that check the initial state and the counter after restoring. The compiler will catch any missed reference, since the old names stop existing. I'd still grep the whole project for the other fields, like editorCrop and the bitmaps, because some may be used in pages I haven't opened yet. No new test is needed. The existing assertions (delay 500, current index -1, next animation number 3 after restore) already cover the renamed members and should pass unchanged.